The export benchmark compares writing the register against a "plain read" floor, but the list benchmark already has the real floor: the same select stepped on its own connection, with every column read. The export floor should be measured in that same way, so that the two benchmarks' ratios mean the same thing and can be compared.

Right now the list-read floor lives as a file-local function in the list benchmark. It converts the GBK statement to UTF-8, prepares it, steps every row and reads each column by its type. It folds the values into a checksum so the reads are not skipped, and it returns only the row count, since it masks the checksum with `& 0`. The exchange benchmark has no access to it. That benchmark also carries its own copies of Die, Check, the constants and a timer. The shared bench header already provides Check, Die, Register and the constants, so I am moving the reader into that header as an inline function in the bench namespace. That beats keeping a second copy in the exchange benchmark. The comment should say that the statement is GBK.

Next I change the list benchmark's calls to use the namespace-qualified name, and I delete its local definition so the two don't clash. The exchange benchmark then includes the header, drops its duplicates and builds its export floor on the shared reader. The row-count return value still has to match `rows` for the whole period and must give the `matching` count for the buyer filter. A quick check is that both benchmarks still build, and that the list benchmark's check against `rows` still passes.